The C++ sources and tests are not wrapped consistently. Several call sites and initializer lists break lines earlier than the rest of the project, which makes review noisy. Bring these files in line with the project's wider column limit and its formatter-driven layout, with no change in behaviour.

In SelectContractor, the parameter list and the OpenNavigator call wrap earlier than the line length allows. The same happens in deleteRepresentative and moveToGroup in the representatives list, and in the QTest data rows of the contractor tests. Those files also list includes in a loose order. The probable cause is that the code was wrapped by hand, or for a narrower limit than the one the formatter now uses. I want to rerun the formatter over these files and not fix each spot by hand, so that the layout stays consistent. That also means sorting includes alphabetically within each block, and letting long QVariantMap initializers break one entry per line where the formatter chooses to.

Nothing semantic should move. The argument order to OpenNavigator stays selected.ObjId, the located/shown choice, false, funcCode, true, false, QVariant(), disabled. The order of the QTest rows and their values also stays the same. Reordering the includes could expose a hidden dependency on include order, so the build has to be checked. The existing tests should pass unchanged, and no new test is needed.